The bookkeeping export copies the whole payment set into a package before summing it by list, by person or per payment. On a large set this holds every record in memory at once. The export should give the same groups and order while reading payments one at a time.

Today TzesExportFK::Wykonaj calls PaczkaKompletNaWynos to fill Fpaczka with every payment. Eksportuj then uses Sortuj_LIS with DajNazwyList and DajPakeListy for the list sums. It uses Sortuj_NIC with DajGodnosci and DajPakeOsoby for the person sums, and walks aWyplaty for the single rows. The groups need only the person (Godnosc), the list name and the LP. So I want a small key record and a free function that computes the package's list groups, person groups and person-ordered positions from the keys alone. The export can then stream the payments in that order. I'll make Porownaj and SortujIndeksy templates so the keys sort exactly as the records would, rather than writing a second comparator that could drift from the first.

Lists must merge under TaSamaLista, so two spellings of one name count as one list. Persons group by IDosoby, so namesakes with different ids stay apart. An empty key set must give empty groups. The test should build one package, derive keys from it, and check every group against the package's own results. It should cover namesakes, a lower-case surname, Polish letters (Abel before Ąbel) and a list name in two spellings.